Today the window can only poll addresses and a baud rate that are already known, so there is no way to find which sensors are on the line. We want a way to scan the open port for responding sensors across chosen addresses and rates, and to use one of them once found. The scan should only send read requests and should put the line settings back afterwards. It should refuse to start while polling is running.

Right now frmmain's MSComm1_OnComm hands every incoming byte to AccumulateReceived for the poll's hex display. onPortLost only closes the line if the port control shows it as open. A scan that runs on the same port reads the replies itself, so those replies must not also land in the poll's accumulator. I add a guard, scanRunning(), at the start of MSComm1_OnComm. When the port is lost, any open scan dialog has to stop first, so that its settings restore and its timers don't run against a dead line. I hold the dialog in a QPointer so that it can close itself safely.

I hook things up in a separate createExtensions() call after connectHandlers(). That gives a context-menu action named scanAction plus a use-finding callback, which keeps these extras apart from the original control wiring. The end-to-end test pins several things down. Triggering the action while polling shows "请先停止采集！" and opens no dialog. Cancelling midway restores "9600,N,8,1". Only function-03 read frames go out. A finding at 4800 can be put to use.